Choosing File > Exit in the Qt program ends it at once, and a change made just before exiting may not be in the tree file itself. Someone who then copies only the .kwt file, for a backup or to another machine, can lose that last edit. Exit should end the program cleanly, with exit code 0, and leave the tree file complete on its own.

As I understand it, the ExitProg handler ends the process directly, probably without first closing the open tree through the normal close path. Recent writes may then sit in whatever side file the database keeps beside the tree, most likely a journal or write-ahead log, until a proper close folds them in. The tree file alone is then stale. The fix is for Exit to close the tree first, the same way the Close command does, and only then end the program. I prefer this to flushing some single table: closing covers every table and every pending write at once. I still need to look at how ExitProg terminates and make sure the close runs before it does.

Because Exit really ends the process, the test has to be a death test. Inside EXPECT_EXIT the child builds its own QApplication, QtHost and App and runs Main. It opens the fixture's tree, which the test closes beforehand, and edits the BannTitle field of the Options recordset. Then it clicks ExitProg, and the test expects exit code 0. Back in the parent, I copy only the tree file, with nothing beside it, to alone.kwt and dump that copy. The test pins down that "Saved before Exit" is in the dump. That passes only if the close happened before the exit. The file needs the database, recordset, tree-command, dump and fixture headers.